When a window's big icon comes in several sizes, only one of them reaches the X11 window manager, so task bars and switchers have to scale a single picture. Every size should be published, with the small icon added only when its size is new.

Today X11Backend::set_icons writes _NET_WM_ICON from an array of exactly two views, the big and the small. Desktop::default_set_icon hands the backend only the one view of the big icon, so any other sizes the icon carries are dropped before they reach the backend. Since _NET_WM_ICON can hold a list of entries, the X11 backend should publish every size it is given. Other displays can keep one size, and a default on DisplayBackend handles them by passing the first size to set_icons. The X11 override builds the full list itself.

One entry per size is what a window manager expects, so the small icon is appended only if no big entry already has its width and height. An empty big list leaves only the small icon, and with nothing at all I expect the property to end up cleared, as set_icons does now, though SetIcons still needs a look to confirm that. Tests should pin down the entry order, the skipped duplicate size, the small-only and empty cases, and that each entry carries its own pixels.